The check that the two paint boxes in the setup window show the form's pictures runs only against the Win32 window today. That check covers the zone preview of the settled frame, the monitor layout diagram, and the aspect caption in Label21. The Qt window draws the same pictures but nothing tests it, so the two front ends can drift apart without anyone noticing. The check should be part of the shared setup-view contract that every platform driver passes, with the same expectations on every window. The Win32 window must still be covered by it.

At the moment, ThePaintBoxesShowTheFormsPictures is a Win32-only test fixture case. It opens the window and clicks "fadingcheck" so that fading is off. It then pumps until the engine's currentvalues stay the same across a 150ms pump, with a 20s limit. After that it renders a Bitmap with paintZonePreview and waits for the screen pixels of PaintBox2 to match. It does the same for PaintBox1 against paintLayoutDiagram, using the monitor size from GetSystemMetrics, and it checks Label21 against the returned caption. All of this reaches straight into window_, pumpUntil and screenPixels, which are Win32 fixture internals.

Making it a typed contract test means the test body can only use what a driver exposes. So each driver needs five small operations. show() opens the window. waitUntil takes a condition and a chrono timeout. shownPixels(name) returns the paint box's pixels row by row with the top byte masked off. monitor() gives the screen size, and form() gives access to the engine. The Win32 driver can supply these from what it already has. show() does nothing there because the constructor already shows the window. waitUntil forwards to pumpUntil, shownPixels wraps screenPixels(control(name)), and monitor keeps the GetSystemMetrics call. The Qt driver has no screen grab, so it will read the PaintBox's own picture. It will report fixed screen constants as the monitor, and it will convert the timeout to the integer milliseconds that its existing helper takes. Its own waitUntil name would shadow that helper, so the existing calls in the driver need to be qualified as test::waitUntil.

The pixel comparison has to be the same on both sides. pixelsOf therefore moves into the contract header and applies the same 0x00FFFFFF mask that the drivers apply. Once the test is inside the contract, the 150ms settle step has no pump function to call directly. Calling waitUntil with a condition that is always false runs events for exactly that long. The old picture waits had no explicit timeout, so the contract waits should state one, 10s, so that every driver waits equally.

The test itself keeps the same expectations. The preview must match the settled frame, the diagram must match the monitor and the current values, and the caption must match. It also has to be listed in REGISTER_TYPED_TEST_SUITE_P, or it will never run. The Win32-only copy then goes away so the check is not duplicated.